When a key hold starts while the previous hold's connection handshake is still finishing, the old connection could be left open next to the new one. A new hold must always close or cancel the stale connection, whatever state the handshake is in. Only the new connection should receive the captured audio, and the stale one should receive none.

The audio path already has a test for a new hold arriving during a handshake. In that test the old handshake is cancelled and its late completion reports no CB_EV_XUNFEI_IAT_CONN_OK. A narrower window is not covered: the first link's handshake is posted, and it is racing to finish at the moment the second hold decides what to do with it. If the new hold reads the old link's state just before the handshake finishes, it may find nothing to cancel. The link then opens and stays open beside the new one. The fix probably belongs where the hold chooses between cancelling and closing. Whichever state it finds, the old link has to end up either cancelled or closed.

I pin this down with FakeLink's Racing mode for the first link and Connect mode for the second. I wait until exactly one link exists and it has one post, then press again. The test checks that the stale link is cancelled or closed. After that I feed 30 frames and release the key. The current link must send its closing frame and receive exactly those 30 frames' bytes. The stale link's sent data must stay empty.